Today the main window owns the whole modem line: the line service with its dialogs, the telephony line, the serial port and the scheduler they run on. The program reaches into the window through `Telephony()`, `CommPort()` and `scheduler()` to build the call engine. Because the window owns the line, the engine's lifetime and the line's lifetime are tied to the window, and the window carries wiring that has nothing to do with showing things. The program should own the line layer and give its telephony and port to both the window and the engine. The window should only use them.

Right now `Program` builds `MainWindow` first and then takes `window_->Telephony()`, `window_->CommPort()` and `window_->scheduler()` to build `PlatformCallLine` and `CallEngine`. It also hooks `onCallStateChange` on the window's telephony. So the window is the real owner of the line pieces, and the program depends on those accessors. I want the program to own one object that holds the scheduler, the TAPI log, the dialog host, the line service, the telephony line and the port. The window is then handed the telephony and port through an `AttachLine` call. Splitting ownership some other way, for example leaving the scheduler in the window, would keep the same tangle, so everything the line needs goes into one `LineLayer`.

The line layer still needs some things from the window. Its stores come from `window_->env()`: `lineSettings`, `devices` and `dialogs`. The window is the dialog parent, and the log goes into the window's `TapiLogBox()`. So the window is built first, then the layer, then `AttachLine`. In `LineLayer` the member order matters because members are built in declaration order. `scheduler_` must come before `service_` and `port_`. `dialogHost_` comes before the service, which gets a pointer to it through `setDialogHost` in the constructor body, once every member is built. `port_` is declared last, so it is destroyed first, before the service it reads from. Copying the layer is deleted.

Teardown order matters just as much. The destructor clears `onCallStateChange` on the layer's telephony. It then resets the controller, engine, view and `line_`, then the layer, and only then the window, because the layer writes to the window's log box. The window's old line members and accessors probably need removing, and its code must change to use the attached line. That work still needs a look. A test should build and destroy a `Program` cleanly. It should also check that a call state change reaches the engine through the new telephony.